In the markdown problems that ask about losses, the set of wrong answers drawn for the key is almost always shifted so that the key lands at a random place among the choices. Only about a quarter of the sets are left as their mistakes actually work out, so the choices rarely look like the real wrong answers a student would reach. More sets should be left unmoved, but not so many that the key's rank could be guessed from the markdown and expense percents. The fallback note for this type should also be brought up to date.

In Markdown::LossChoices, once a set of slips is drawn, j is taken evenly from 0 to 3. When j is 0, the loop breaks and the set stands as drawn. Otherwise the operating losses are scaled by OL / ol[j], and the absolute losses trade places so that the key takes choice j's place. That leaves an unmoved set only a quarter of the time. I want that share to be larger. If the key stays put too often, though, its rank follows from the percents, because its place among the real mistakes is fixed by them. I could weight j toward 0 inside the same draw, but that also bends the spread among the other three places. A separate draw first, with a new constant kStandsAsDrawn of 0.2, leaves the set unmoved at that rate. Otherwise j is drawn evenly over all four as before, so it still sometimes comes out 0. The unmoved share becomes 0.2 + 0.8 × 0.25, which is 0.4, and the moved places stay even.

The extra call to NextRandom shifts the random sequence. Output for a given seed will therefore change, and any fixed expectations probably need refreshing. The redraw checks only matter for moved sets, so an unmoved set skips them, as it already does when j is 0. I'll also reword the comment and the fallback table entry for MARKDOWN 3 so they say most sets are moved and a set left as drawn puts the key where the percents say. A test should check, over many seeds, that about 40% of sets stay unmoved. It should also check that the key's rank is not concentrated in one place.